Several parts of the checker each declare their own do-nothing telephony callback. Each part also writes out the same monitor-only line open by hand. One of them uses a different registration helper. These copies can drift apart and should become one shared definition, so every caller registers and opens lines the same way.

Right now two files each define their own static IgnoreLineMessage, with a comment explaining why no messages come. At least two places call lineOpenA with the negotiated version and LINECALLPRIVILEGE_MONITOR, passing the same zeros and NULL each time. FindMessagePlace registers through InitializeTelephony rather than StartTelephony. I want one public IgnoreLineMessage in this shared file, next to StartTelephony, which callers pass it to. I also want a small OpenToMonitor that takes the facts and opens only to monitor, so the checker can never answer or drop a call. A wrapper keeps that privilege in one place instead of relying on each caller to pass it correctly.

OpenToMonitor clears *line to 0 before opening, so callers can drop their own zeroing. Both declarations go in the shared header. The static copies have to go, or their names would clash with the public definition. FindMessagePlace needs a filled variable for StartTelephony and no longer passes kCheckAppName. A test should show that the opened line has monitor privilege, and that *line is 0 when the open fails.